The end-to-end tests for the update flow only run on POSIX systems. They set and clear environment variables with setenv and unsetenv, which Windows does not have. They build PATH with a colon separator. They also expect dash's "Killed" or "Terminated" line on stderr when the simulated tool dies by signal. We want the same update test suite to build and pass on Windows as well, so regressions there get caught. The expected results must keep meaning the same thing on both platforms.

This test file has four pieces of POSIX-only code. ScopedEnv calls setenv and unsetenv directly. The fixture's setup also calls unsetenv to clear the VXTOOL_SIM_* variables. update() builds the search path as VXSIM_DIR followed by ":" and then the test's PATH. The fault table hard-codes "Killed\n" for signal 9 and "Terminated\n" for signal 15 as the expected stderr. That is the shell's own notice. On Windows there is no setenv, PATH entries are separated by ';', and cmd.exe prints nothing when the tool is ended.

The support header now declares pathListSeparator, shellNotice(int) and setEnvironment(name, value), with nullptr meaning remove. Each platform's support file defines them, so this file should call those instead of branching with #ifdef. That keeps the platform knowledge in one place. I could write a local #ifdef _WIN32 wrapper around _putenv_s here, but the Outcome tests need the same helpers, and a local wrapper would duplicate them. On Windows, setEnvironment goes through _putenv_s, which keeps the C runtime's copy and the process environment in step. That matters because the CreateProcess path probably builds the child's environment from GetEnvironmentStrings.

The killed cases still expect exit code 1 and the "not completed" flash run. Only the stderr expectation becomes shellNotice(9) or shellNotice(15). On POSIX these should still produce dash's exact text. On Windows they produce the empty string. The ForcedStatus and other cases are unchanged.

A test should still check that unsetting really removes each VXTOOL_SIM_* variable on both platforms, so the caller's simulated faults cannot leak into a run. It should also check that the VXSIM_DIR tool is found ahead of PATH with the right separator. I should probably check the other test files for any remaining direct use of ':' or setenv.